Turning the simulated device is only tested by calling the host's rotate method directly, so nothing checks that a user at the desktop can turn it from the keyboard. Holding Ctrl and pressing Right or Left should turn the device that way, and a test should prove it through real key events sent to the window, not just the internal call.

The current rotation test calls host->rotate(true), then rotate(false) twice, then rotate(true), and checks UIDevice::currentDevice()->orientation() right after the first, third and fourth calls. That covers the orientation logic but skips the whole keyboard path: X delivering the keys to the window, the modifier being seen, and the arrow being mapped to a direction. I rename the test after the behaviour it pins down. A small local helper presses Control_L with XTestFakeKeyEvent, sends the arrow through the existing pressKey, releases Control and flushes, so the modifier is held for the arrow.

Two details matter. The window only gets the keys with the pointer over it, so I click at (400, 600) first, as the text-input test probably relies on too. And the events arrive asynchronously, so each check waits with host->runUntil instead of asserting at once. Ctrl+Right must reach LandscapeRight. Then two Ctrl+Left presses must go through Portrait to LandscapeLeft; I only wait on the end state, which still needs both presses handled in order. Last, I call host->rotate(true) directly and expect Portrait. That keeps the direct call covered and leaves the device upright for the tests that follow, such as the landscape click test.